The generated IE cache used by the benchmarks holds only pictures. Every entry is a picture.gif URL with a matching local file. The IE recovery benchmark therefore copies every entry it finds, which is not what a real cache looks like. Real caches mix a minority of pictures among many scripts, and the recovery has to walk past those scripts without copying them. I want the generator to be able to produce such a mix, with scripts interleaved among the pictures. Existing callers that expect a pictures-only cache must keep working unchanged.

Today the generator's url(i) always builds a picture.gif URL with a query of i % 97. fileName(i) always returns a "picture%06d[0].gif" name. write stamps "gif" into every record's extension field. The same URL string is hashed to choose the bucket and slot in the hash tables and is written into the record, and the local name written into the record is, when withFiles is set, used to name the local file. All of these must agree for any entry i. If the picture-or-script decision were made in one place and not another, the hash placement could disagree with the stored URL, or the file on disk could fail to match the record's name.

So I want one predicate, decided only by the entry index and a spacing. Every n-th entry counting from the first is a picture and the rest are scripts. A pictureEvery of 1 means pictures only. I keep the predicate as a static member so the benchmark can use it too. The benchmark writes its own bodies, with large pictures and small scripts, and collects only the picture paths as the cp sources. It needs exactly the same answer the generator uses. The rule is pictureEvery <= 1 || i % pictureEvery == 0, so zero or negative values quietly fall back to pictures only and there is no division by zero. Entry 0 is always a picture.

I add the spacing as a second parameter to url and fileName, defaulting to 1, rather than making them read some state. They stay static, and existing callers such as the other benchmarks keep their pictures-only output. write passes options.pictureEvery on every path: the hash loop, the record writing, the extension field and the withFiles loop. The Options struct gets the field with a default of 1, placed after withFiles, so aggregate initialisation like {kFiles, true} still compiles with the old meaning.

For scripts, the URL changes to app.js, the local name to "app%06d[0].js" and the extension to "js". The URL buffer is 96 bytes and the name buffer 48. The script forms are shorter than the picture ones, so the existing buffer sizes still hold.

A test should confirm that with pictureEvery 1 the URLs and names are unchanged from before. With a spacing of 3, entries 0 and 3 should be pictures and 1 and 2 scripts, and the record URL, the local file name and the extension should agree for each. The recovery of such a cache should copy exactly the picture count, which the benchmark checks as entries divided by the spacing.